The sample ERP database can only live in an SQLite file. Opening, checking, and filling it with synthetic items and inspections all assume SQLite, so anyone who wants to try the tool against a PostgreSQL server has nothing to point it at. I want an ERP database to be openable by a PostgreSQL address as well as a file path. I also want a way to create the same sample data in an empty PostgreSQL database, refusing one that already holds ERP tables. Version and table checks and synthetic data generation should work the same on both.

Today `ErpDatabase` holds an `SqliteDb` and talks SQLite everywhere. `Open` rejects anything that is not a regular file. `Check` reads `PRAGMA user_version` and looks each required table up in `sqlite_master`. `Generate` opens with `BEGIN IMMEDIATE`, counts existing synthetic numbers with `GLOB` character classes, and inserts inspections with a `?6 - ?7` expression inside `VALUES`. None of that carries over to PostgreSQL. I'll move the class onto an `ErpStore` abstraction with `ErpStatement`, and use the store's `SchemaVersion`, `HasTable`, `Begin`, `Commit`, `Rollback` and `Name` instead of the raw handle. `Open` keeps the file-existence check only when the address is not a PostgreSQL one.

In `Check`, the SQLite-specific message with `sqlite3_errmsg` still has value, so I keep it for the SQLite store by casting to `SqliteErpStore`. For PostgreSQL I rethrow the original error, whose text is already meaningful.

For creation I won't hand-write a second schema, which would drift from the SQL files. Instead I build the SQLite sample in a `QTemporaryDir` with the existing `Create`, then replay it. I walk `sqlite_master` in rowid order, translate each CREATE TABLE, and copy its rows. Indexes are created after all data is in, and the schema version goes in an `ERPVERSION` table because PostgreSQL has no user_version. Rows go over in multi-row INSERTs of 200 to keep round trips down. Values are bound as integer, float, or text by their variant type. The whole thing runs in one transaction and rolls back on any failure, so a half-built database never remains. Before starting I check that the server encoding is UTF8, since the sample contains Chinese text. I also refuse a target that already has `ERPVERSION` or `QVRMB`, rather than risk mixing data. The `citext` extension is created first because the translation probably maps some columns to caseless text.

In `Generate`, `GLOB` has to go. `LIKE` with underscores fixes the length portably. I pin the first letter with `SUBSTR`, probably because `LIKE` on a caseless column would also match a lowercase prefix. Digits can't be expressed portably in the pattern, so I fetch the matching numbers and count in C++ those whose characters after position 1 are all digits. The `?6 - ?7` expression becomes a separate bound value computed as `inspected - rejected`, which avoids PostgreSQL having to infer parameter types inside arithmetic. The parameters shift to nine. I also add `ORDER BY MB001` to the item list. Inspections pick items from that list with a seeded engine, and without an order the result would depend on the backend's row order rather than being reproducible.

Edge cases: an empty table copies nothing, because `flush` returns on an empty batch. `columns` is only set once a row arrives, which is fine for the same reason. Rollback failures during `Generate` are still swallowed so the original error surfaces.

Tests should pin down several things. Generating on SQLite gives the same counts as before, and the pass/fail quantity columns still sum to the inspected quantity. Item numbers that fit the `G_______` shape but contain non-digits are not counted. `Check` still reports a wrong version and a missing table by name. Creating a PostgreSQL database then opening it passes `Check`, and a second creation attempt is refused and leaves the data untouched. The header, the store classes, and the command-line wiring to reach the creation path still need a look.